The tray icon code and the open dialog sit with the dialogs even though they are player behaviour. Panel code that only needs to bring the panel back still depends on the menu form to do it. The tests also reach through `player->menu()` and `player->frmSplash` everywhere. I want this player logic grouped with the player and the panel freed from the menu form. The tests should read the menu and splash through the fixture. Tray, panel, open and startup behaviour must stay exactly as it is.

Today the tray tests include the tray icon header from the dialogs folder, and so do the open tests for the open dialog. Every check on the tray or remote menu goes through `player->menu()`. On the panel side, `RemoteRaise` calls `player.menu().showremote_Click()` before it un-minimises and raises the panel. The panel code therefore pulls in `MenuForm` just to borrow a menu item's click handler. That coupling runs the wrong way: restoring the panel is player behaviour, and the menu item should call it, not the reverse.

My plan is to move the tray icon and open dialog headers under player. I will give the player layer a plain function that brings the panel back, and have `RemoteRaise` call that instead of the click handler. The panel code can then drop its `MenuForm` include. I would rather not keep routing through `showremote_Click()`, because that ties every caller to the menu form existing. Settings code that several forms share probably belongs with the other stored settings as well, but I still need to check which callers duplicate it.

In the tests, I will add fixture accessors for the menu and the splash. A local `splash` loop variable in the startup test would then shadow the accessor, so I will rename it. Locals named `menu` will need `this->menu()`. The tray test should keep pinning the same behaviour. The icon replaces the hidden panel, and a right click shows the systray menu. A double click restores the panel. Quitting from the systray menu after answering Yes ends once and removes the icon. With no notification area, the panel minimises to the task bar, and `showremote` restores and shows it.